The CLI test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and header includes are grouped and ordered differently from file to file. In this file, `<nlohmann/json.hpp>` sits in its own block apart from `<algorithm>`. I want these files to match the project's formatting style so future diffs stay small and readable. Test behaviour must not change.

In this file, two lines are too wide. One is the `mvtest::runCommand` call inside the `frames` helper, which builds the shell command from `MORV_CLI_PATH`, " frames ", the arguments and " 2>/dev/null". The other is the `EXPECT_EQ` on `j["gops"]` in `JsonWithGroupsAndStatistics`, which carries a long raw JSON literal. The includes also split `<algorithm>` and `<nlohmann/json.hpp>` into separate blocks with a blank line between them. The sibling CLI test files (series, check, output safety, load failure) have the same problems. So I'll treat them all as one formatting pass rather than hand-editing only this file. Running the project's formatter over them is probably the most consistent way to do it.

This is purely cosmetic, so I have to keep every token the same. I'll only break lines between tokens. The raw string literal moves to its own continuation line but stays intact. The concatenated shell command strings are not altered, and no expected output or message text is rewrapped inside a literal. Merging the include blocks only reorders headers, so it shouldn't affect compilation. I'll still rebuild to confirm that. No new test is needed; the existing suite should build and behave exactly as before.